A line told to the status channel stays in the window for a fixed 8000 ms. Because of that, a test that wants a still picture has to wait out the whole time, even when it never looks at that line. Tests need a way to make this time shorter. Normal users should keep the usual duration.

Right now StatusChannel::put and restartWindowLine both set windowLineUntilMs_ to clock_() plus the class constant kWindowLineMs, so the duration is fixed for every instance. I want the duration to be a member, windowLineMs_, filled in from a new trailing constructor argument whose default is kWindowLineMs. Existing callers then compile unchanged and keep the 8000 ms. Adding a parameter is better than making the constant mutable, because it keeps the value per instance, and the channel stays testable with an injected clock.

The entry point reads ORVANE_WINDOW_LINE_MS with strtoul. It accepts the value only if the whole string parses and the result is no more than kWindowLineMs. Anything else, including an unset variable, falls back to the default, so the variable can only shorten the time. A zero value probably makes the line expire at once, which is acceptable for tests. A test should check that put with a short duration expires the line after that time, and that restartWindowLine uses the same duration.